The fuzz check on a bad song-table line only confirms that the Japanese start-up message is non-empty. The messages for a dropped file and for an F5 reload, and the command-line wording, go unchecked. The fuzzer should hold each window's message to the same shape: it names the line and ends with the sentence that says what to do.

Today ParseAndCheck confirms that DescribeLoadError gives a single line with no CR or LF. For Japanese it only asks that DescribeLoadErrorJa be non-empty. A message that drops the line number or stops mid-sentence would pass. The drop and reload texts, DescribeDropErrorJa and DescribeReloadErrorJa, are not exercised at all, and neither is the overload of DescribeLoadError that takes NamedBy::Command.

I'll build the marker u"行：" plus Decimal(error.line) once and loop over all three Japanese texts. Each must contain that marker and end in u'。'. I test non-empty before calling back() so the check never reads past an empty string. For the command-line form I only ask for the " -- " separator rather than pinning the full wording, so rephrasing stays cheap. The new calls need those functions and the NamedBy overload to exist with these signatures, and Decimal must accept the type of error.line; both still need a look.